With a long usage history, the popover briefly shows the first-run card before the real numbers appear. The ingest finishes and the store reports "ready" while the snapshot is still the warming-up placeholder with no meters. The warming-up row should stay until the first real snapshot is published, so users never see a misleading first-run card during startup.

Today afterIngest sets readiness as soon as the ingest comes back. It picks noLogsFound when there were no files, noUsageYet when the event list is empty, and ready otherwise. The engine then runs on a worker, and only later does publish replace the placeholder snapshot. For that whole gap the popover sees "ready" next to a snapshot without meters, which it takes to mean the first-run card. The longer the history, the longer the card flashes. The cause is ordering: readiness runs ahead of the snapshot on every pass.

I'll keep the computed readiness on the Pass and track whether any snapshot has been published yet. Before the first publish, afterIngest only records the value. publish sets the snapshot first, then readiness, so any readinessChanged listener already reads the new snapshot. After the first publish, afterIngest keeps setting readiness right away as it does now. I'd rather not move all readiness updates into publish, because later passes could report a change like logs vanishing without waiting on the engine. A failed pass still goes through failPass before anything is computed, and the readiness it leaves there is worth a look. The test holds the engine probe closed and checks that readiness stays warmingUp with the placeholder snapshot. After opening the probe, readinessChanged should fire exactly once, with ready and the real headline "pass 0".